The test helper for building MIDI tracks has two calls, in timeSignature and noteOn, whose wrapping does not match the project's formatter style. A formatting check would flag them. The code should be reformatted to match that style, with no change in behaviour.

Right now timeSignature breaks its byte list in the middle, so 24 and 8 sit on a continuation line. noteOn has its whole raw(...) call on one line that runs past the width the formatter allows. Both functions build the same bytes the formatter would produce; the only problem is layout. Other test files are probably being put through the same formatter at the same time, since their initializer lists and trailing comments get re-aligned too. So I follow the formatter's own output here instead of inventing a layout by hand: tick goes on the first line, and the braced list goes on one aligned continuation line.

The byte values, casts and order stay exactly as they are. Nothing about meaning changes, so no new test is needed. The existing tests that build tracks through TrackBuilder should still pass unchanged, and a formatter check on this file should now come out clean.